When an expression file is opened and then saved, the file is not written back in the encoding it had on disk. A Windows-1252 file or a UTF-8 file with a byte-order mark can come back with different bytes, even though the user changed nothing. Saving should keep whatever encoding the file was opened in.

Today OpenFile takes read.text from the read result and puts it into the formula, and it drops every other detail of how the file was encoded. SaveFileAs passes only the formula text to EncodeExpressionFile. Because of this, every save uses one encoding regardless of where the file came from. I want Main to remember the read result's encoding after a successful open, in an optional FileEncoding member, and to pass it to EncodeExpressionFile. That needs ExpressionFile.h included in the header. When no file has been opened, the member stays empty and the formula is saved as a new file. I still need to check that EncodeExpressionFile accepts the optional and does the right thing for each encoding.

The test should cover three cases: UTF-8 without a mark but with multibyte characters, UTF-8 with a mark, and a lone Windows-1252 byte. For each one, it opens the file and checks that the formula shows the intended text. It then overwrites the file with unrelated bytes, runs MenuFile_Save, and checks that the original bytes come back exactly. Overwriting first means the test proves the save really wrote the file, rather than leaving the old bytes in place.